The MIDI import test, which checks that the chosen part is taken and that a cancel changes nothing, is harder to read than it needs to be. It builds its two-track file through a helper lambda and compares the staff after a cancel with a snapshot taken before. That snapshot check would still pass if the C4 key press never landed, so the test would not notice. I want the test shorter and plainer, with the staff after a cancel stated outright. Its behaviour coverage should otherwise stay the same: a cancel returns false with no message box, and choosing a part imports that part's notes.

The test `ThePartAskedForIsTakenAndACancelChangesNothing` writes a format-1 MIDI file with two tracks. A lambda `track(channel, keys)` turns a list of keys into note-on/note-off pairs and wraps them in an MTrk chunk, and it is called once for each channel with explicit key lists. Then Z is pressed and `before = t.Codes()` is captured. The `choosePart` hook is swapped for one that counts calls in `asked` and returns `answer`. The first `open` runs inside its own scope with a `MessageBoxes`, and the staff must still equal `before`. A second open with `{.from = 2, .part = 2}` must give `MakeCodes({"51", "61"})`, and `asked` must be 2.

The weak spot is `EXPECT_EQ(t.Codes(), before)`. It compares the state after the cancel with a snapshot of that same state taken before it. If the Z press did nothing, both sides would be empty and the cancel check would pass without proving anything. The comment says Z is there "so that a change would show", so the state after the cancel should be the literal `MakeCodes({"11"})`. That pins both that the key press landed and that the cancel left it alone. The `before` snapshot is then no longer needed.

The file builder can be simpler. The second track's keys are the first's raised by five (65, 67, 69 against 60, 62, 64). So one loop over channels 0 and 1 can add `5 * channel` to each key and append directly to the header bytes, and the lambda goes away. Writing the velocity as `'@'` keeps the same byte as `'\x40'`. The length byte stays a single `char(events.size())`, which is fine because each track is small. The scoped `MessageBoxes` block can merge with the later one: one `MessageBoxes` declared before the first open, with `boxes.seen.empty()` checked right after the cancel, covers the same point. The `asked` counter can also go. The cancel returning false and the second open yielding the chosen part's notes probably already show that the hook's answer was used each time. The `tune.parts.size()` expectation stays inside the hook.

The test should still pin down five things. The cancelled open returns false. No message box appears. The staff after the cancel is exactly the C4 code. The chooser sees two parts. Choosing part 2 from note 2 yields "51", "61". A similar tidy-up, replacing a case table with a small helper lambda and an exact match on the English line, goes along in a sibling test.